In the SMTP test peer, the private helper that lists the stored message records builds its own list of path strings by hand: it lists the names, then joins each one to the folder. That is noisy for what it does. Listing the stored records should be a short, direct query. Its callers should read cleanly, with no change to which files are read or removed, or to their order.

Right now records() makes a QDir on the temporary folder and calls entryList for "*.json" files sorted by name. It then rewrites each bare name into a full path in a loop and returns a QStringList. Qt can already return the same listing as file info objects through entryInfoList with the same filters and sort order. So the helper shrinks to a single call that returns a QFileInfoList, and the "oldest first" order still rests on QDir::Name. Keeping QStringList and just tidying the loop would still need the name-to-path step. Returning file info objects removes that step completely.

Callers now take filePath() from each record. messages() can open the file in an if with an initializer, which makes the braces unnecessary, and clear() removes each record by its path. The header declaration has to change to QFileInfoList, and it needs a QFileInfo include. A test should check that messages() still returns the mails in name order, and that clear() leaves the folder with no .json records.